The update logic does not build on Windows. It relies on POSIX-only facilities: mask matching in the update-file search and the directory change used by the system platform. Both exist only on Unix-like systems. We want the updater to compile and behave the same on Windows. Searching a folder with a mask such as "*.upd" should match case-insensitively, and a leading dot in a file name should only match a mask that also starts with a dot. Changing the current folder must also work for paths with non-ASCII characters, and the same error message should appear on failure.

At present `TUpdateProgram::FindUpdateFiles` walks the directory entries and keeps every non-directory entry whose filename passes `::fnmatch(mask, name, FNM_CASEFOLD | FNM_PERIOD)`. `TUpdatePlatform::System` wires `SetCurrentDir` to `::chdir`, throwing the "I/O error: cannot change to the folder" exception if it fails. `fnmatch.h` and `unistd.h` are included unconditionally, so a Windows build fails. Even if `chdir` were reached through a compatibility header, the narrow path would go through the ANSI code page and break for UTF-8 names.

I plan to put the matching behind a small file-local helper in an anonymous namespace. On POSIX it keeps calling `fnmatch` with the same flags, so that behaviour stays identical. On Windows it runs a plain iterative wildcard matcher supporting only `*` and `?`, comparing characters through `toupper` on unsigned char, with backtracking to the last star. Before any of that, it rejects a name starting with '.' unless the mask also starts with '.', which mirrors `FNM_PERIOD`. I considered `PathMatchSpec`, but it pulls in shlwapi and does not follow the period rule. Bracket expressions, which `fnmatch` does understand, are deliberately not supported on Windows; the update masks are probably just star and question-mark patterns, though that is worth confirming. For the directory change I will use `_wchdir` with `WideFilePath(dir)` from base/WidePath.h, assuming that helper converts UTF-8 to a wide path as its name suggests. The error path stays the same.

Edge cases for the matcher include an empty mask, which matches only an empty name. A trailing run of stars must also match an exhausted name, and repeated stars must not loop forever. Since `toupper` is locale-dependent and bytewise, non-ASCII letters in UTF-8 names won't fold case; that is acceptable for now. Tests should pin "*.UPD" matching "a.upd", ".hidden" not matching "*" but matching ".*", "a?c" against "abc" and "ac", and "*b*" against "aXbY".